When the Windows build of ZR-K71TAX runs under Wine on Linux, edit boxes show no text. The cursor and layout behave as if text is there, but nothing gets drawn, so users cannot see what they type. The app should draw edit box text under Wine. Native Windows should not change, and neither should a platform the user sets explicitly.

Today main handles the command line and then builds QApplication right away, and it does nothing to choose a Qt platform or font engine. Under Wine, Qt's windows platform uses its native Windows font engine. That engine lays out edit box text but renders none of it. The FreeType engine does draw it. The platform plugin reads its options from QT_QPA_PLATFORM when QApplication is constructed, so the setting has to be in the environment before that. I'll set it just before QApplication app(argc, argv) and after the command-line early return.

To detect Wine, I check whether ntdll.dll exports wine_get_version. Real Windows does not, so native users keep the default engine. I only touch the variable when it is empty, so a user's own QT_QPA_PLATFORM still wins. The code needs windows.h, guarded for _WIN32, and the body sits under Q_OS_WIN so other builds compile to a no-op. Automated testing is awkward here. At minimum I'd check by hand that native Windows still renders, that Wine now shows edit text, and that an explicit QT_QPA_PLATFORM is left alone.